Today an MQTT client has a single message handler that hears everything, so several services cannot share one connection without each sorting out the other's traffic. I want each subscription to be able to carry its own handler that receives only the messages matching that filter. I also want a malformed filter, such as "bus/#/wrong", to be rejected up front.

Right now Client keeps subscriptions_ as a map from filter to QoS and renews them on every reconnect. Received calls onMessage_ for every delivery. A service that owns "bus/+/command/#" and another that owns "bus/+/exchange" would both have to hang off that one callback and match topics themselves. I'll keep OnMessage working as the catch-all. Subscribe gains an optional MessageHandler, stored next to the QoS in the map. In Received, under the mutex, I collect the handlers whose filter matches according to mosquitto_topic_matches_sub. Then I call them after releasing the lock, because a handler may publish or subscribe, and calling it under the lock could deadlock.

Subscribe should also run mosquitto_sub_topic_check2 before storing anything. Otherwise a bad filter would be remembered and re-sent after every reconnect. The reconnect loop in Connected then reads subscription.qos. In the test, the receiver drops OnMessage and subscribes to two filters with separate inboxes. It checks that Subscribe("bus/#/wrong") returns false, that the command inbox still gets the request-response properties intact, and that the exchange inbox stays empty.